Several test and source lines are longer than the project's column limit, and some includes are out of alphabetical order. The code should be reformatted to the project's formatting style so that formatter checks pass and reviews are not cluttered by style noise. Behaviour must not change.

In this test file, one EXPECT_EQ that calls TParametros::DeArgumentos with a six-element argument list and compares ErroChaves() to an empty string goes past the line length that the rest of the tree is being wrapped to. The same kind of overflow shows up across other tests: long make_unique constructor calls, for-loop headers, expectations with long string literals, and one-line member function bodies that now get expanded. I am going to wrap the call so that the expected empty string moves onto a continuation line, aligned under the first argument. I will not rename or restructure anything, so the assertion still checks exactly the same thing.

Nothing changes semantically. The test still asserts that a period key such as "2021-08" and a long numeric key are accepted, and that "7 or 1=1" is rejected. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter afterwards reports no more differences.